After compiling, javac's errors and warnings appear only in the output window. The source windows show nothing beside the offending lines. Compiled files should show their messages as marks, and a file opened after the compile should show its marks too. Stale marks should clear once a clean compile covers the file.

Today the interface a Java source window sees of the project offers, beyond the scan reports, only adding a file and StartCapturedTool. Every compile, whether from a window or from the project's Build or CompileFile, goes through that generic captured run. The project has no way to tell a compile from any other tool, no list of the files it compiled, and no record of what it reported about them. So windows cannot be marked.

I'm adding StartCompiler, which takes the source paths along with the command, so that when the run ends the project knows which files to clear and which to mark. A compiled file with no messages loses its marks. I'm also adding CompilerMarksOf, so a window that opens later can ask for the marks the last compiles left. Paths are keyed canonically, so a symbolic link names one file. A run the user aborted should change nothing. The fake project in the tests and the compile calls in the view need updating. Tests should pin down that the view's compile command passes the file's path to StartCompiler. They should also check that a newly opened window takes the marks the project hands it.